The helpers for reading null-terminated strings and fixed-size byte fields out of box payloads are private to one parser's source file. Other box parsers that read payloads in memory need the same behaviour. They should share one definition rather than keep private copies that could drift apart.

Right now ReadCString and ReadInto sit in an anonymous namespace in one parser's source. ReadCString reads bytes through CBitReader::U8 until it meets a zero byte. When the terminator is missing, it keeps calling U8 past the end of the bytes, so a cut box shows as a read past the box. ReadInto fills a span of bytes, used for codes and UUIDs. Neither one depends on anything beyond CBitReader, so they belong in the header beside it, as inline functions. The header then needs <string>.

Alongside this, ReserveEntries moves into the shared payload header and gets a guard for a zero entry size. The meta handler's ReadRest becomes a shared ReadBoxHead. Every parser that used the private copies still needs a look to make sure it picks up the header versions, and that no duplicate definition is left behind.

A test should cover two cases. A string cut off without its terminator should leave the reader marked as overrun, not hang. ReadInto should fill exactly the span's length.